Assigning one value to another has to keep working when the value being assigned lives only inside the value it replaces, such as an element of the array being overwritten, and also when a value is assigned to itself. Today this works only as a side effect of building a temporary and swapping, and no test checks it. I want assignment to update the value in place, keep these cases correct by copy, by move and onto itself, and have a test that pins them.

Both assignment operators currently build a temporary from the source and swap it into this object. When the temporary is destroyed, it drops the old node through the member release(), which reads tag_ and node_ from the object it is called on. That ordering is what keeps the cases correct where the old node is the only thing holding the source, but it is indirect and costs a full temporary each time. I want to write each assignment directly. The copy takes a reference on the source's node first. It then remembers the old tag, and the old node only if the old value is shared. Next it copies tag_, kind_, shared_ and bits_, and only at the end drops the old reference. The move does the same steps without bumping the count, and resets the source to a plain INT basic before it drops the old reference.

Because tag_ has already been overwritten when the old node is dropped, release can no longer read this object. So I turn it into a static release(Tag, Node*) that takes the saved tag and node. The destructor passes its own tag_ and node_, and the out-of-line definition switches on the argument. Move needs an explicit self check, because resetting the source would otherwise wipe this object. Copy onto itself is fine since the count goes up before it goes down. The test should cover copy from an element of the old array, move from an element, self-move and self-copy, and then read the nested fields afterwards.